Speech output fails when the temporary folder's path is long. espeak-ng cuts the sound file's path at 199 bytes and writes the file somewhere outside our temporary folder, so nothing usable comes back. Speaking words has to work no matter how long the temp folder path is.

Right now speak() builds wav as the full path dir.filePath("word.wav") and passes it to espeak with -w. espeak-ng truncates that path at 199 bytes. With a deep temp folder it then writes to whatever the cut-off string names. That is somewhere outside the folder, so reading wav afterwards probably finds nothing. Shortening the temp folder isn't in my control, and copying elsewhere just moves the problem.

The cleanest fix is to run espeak in dir with setWorkingDirectory(dir.path()) and pass only the bare name "word.wav". The argument then never gets near the limit, whatever the folder's length. I keep wav as the full path because the rest of speak() probably uses it to read the result back, and it still names the same file. The environment settings that point HOME-like folders and XDG_RUNTIME_DIR at dir stay as they are. A test should run speak() with a temp folder whose path is longer than 199 bytes and check that sound data comes back.